When a workstation settles a killed whole post while another workstation holds one of that post's rows, the settling can stop partway. By then it has already taken back some rows. The next settling then takes the post out of those rows a second time, so totals come out wrong. Settling should either take back the whole post once or change nothing and report the row as locked.

Today rollBack walks the journal's entries latest first and writes each one as it goes. A new row is marked deleted straight away. An edited row is locked, read, run through UndoRowChange and written. If a lock fails halfway, say on the post's first row (the last one taken back), every later row is already undone. The journal stays, so the next settling runs UndoRowChange again on rows that no longer hold the post's change and removes the amount twice. New rows are only deleted again, so the harm falls on edited totals.

I will split the work into two passes. The first pass builds an Undo for every entry that takes anything back: it finds the row, takes its record lock, reads the row and computes the undone bytes. The second pass writes only once every lock is held. Any refusal, Locked in particular, then returns before anything is written. New rows need to be locked in the first pass as well, not only edited ones. A row without a written number still has to be searched for after the pre-post count. The header comment should also say that such a row goes back only if it still holds what the post wrote. The test kills the post after all its writes, adds 7.50 to A, and holds bill 4's record lock from another handle. It expects Locked with the rows untouched, then a clean settle that gives the expected rows.